Importing draws only works for 6/49: every line must hold a date and six numbers from 1 to 49. Users who track another game, including ones with bonus numbers, cannot bring in their draw history. They should be able to import it with --game and have the draws land in that game's own history.

Today `importDraws` in this header takes a source path, a history path and an optional `DateOrder`, and the parsing behind it is fixed to six numbers from 1 to 49. I want one more parameter, a `const Game&` that defaults to `Game::lotto649()`, so existing callers and tests keep their behaviour unchanged. That needs the header to include core/Game.h. The comment should say that another game's lines hold its k numbers and then its bonus numbers, and that its history uses its own form from GameHistory. I prefer a parameter over a separate import function for each game because the line splitting, date handling and merge logic stay shared.

Behind this signature, the number reading has to follow the game. It needs the main count and the highest main number, and for bonus numbers their count and their pool. The main numbers and the bonus numbers are each sorted and checked for duplicates separately. The import command has to pass the chosen game and, when --history is not given, pick that game's history file in the data folder. Tests should cover a matrix with a bonus number, with lines that are too short, a bonus number outside its pool and a repeated bonus number. They should also confirm that plain 6/49 import is untouched.